Downloading a font library with captionctl gives no sign of how far it has got. A library of 51 blocks takes a noticeable while to go out, about 0.2 s per block against a real port. When stderr is a terminal, the command should show a running block count such as "1/51" through "51/51" on one line, then report "下载完成". Pressing Ctrl‑C partway through should stop cleanly between blocks, exit with status 1, and say which block the device last acknowledged and how many of the 51 it confirmed.

Today the font-library command in captionctl sends its blocks one after another with no progress output that I can rely on. It probably has no handling for SIGINT, so an interrupt simply kills the process. That can stop it in the middle of a block, and the user learns nothing about how much the device actually took. The existing tests here drive captionctl against the simulator, some with the virtual clock, and check stderr and the hex writes. They say nothing about terminals or interruption.

Progress should only be drawn when stderr is a terminal. Piped or captured output, which is what most existing tests see, should stay free of carriage-return noise. So I will check whether stderr is a tty and write "\r<n>/<total>" after each acknowledged block. I will finish with a line that leaves "下载完成" readable. To test this I need a way to run the program with stderr attached to a pseudo-terminal rather than a pipe. Whether the test support already has such a runner still needs a look, and I will add one next to the existing program runners if not. The test should pin the first and last counts, "\r1/51" and "\r51/51", and the completion text, all with a zero exit code.

For Ctrl‑C, the signal handler should only set a flag. The send loop checks that flag before starting each block, so a block that has begun is always finished and acknowledged. Once the flag is seen, the command reports "字库下载已取消，设备最后确认的是块N（已确认M/51块）" and exits with 1. The edge cases are an interrupt that arrives before any block is confirmed, and one that arrives after the last block, where the command should just complete. I also need to keep the port closed cleanly on the cancel path.

This behaviour depends on timing, so the test cannot use the virtual clock. It has to run against the simulator on a real pty, at roughly 0.2 s per block. I start captionctl with --hex under QProcess and read stderr until block 2's header bytes "5A 5B FF 91 02" appear. Then I send SIGINT to the process and wait for it to finish. The assertions are exit code 1, at least 3 blocks sent, fewer than 51, and the cancel message naming the last block and the count of blocks sent. Together these prove that every block that went out was acknowledged and that the loop stopped at a block boundary.